The map is moving to a leaner way of keeping its pairs, and its values may no longer be stored as whole records. Nothing yet checks that a value read back through CopyValue carries every field as set. That covers kind, number, text and facts, including a real with a stale text, facts on an empty text, and slots freed by Delete and used again. The number table's fast path for whole numbers also lacks checks for large, shuffled, scattered and descending inputs. Both need tests so the faster layouts cannot quietly drop data.

The map now keeps keys in i_keys and values in i_vals. NewSlot writes both. RemoveOrdered resets both and pushes the slot onto i_free, and a later NewSlot takes that slot from the back of i_free. Inside i_vals, a value's kind and number sit in a compact cell. Its text and facts live aside, and Set only writes them when the cell already has a text or the incoming value has a non-empty str or non-zero facts. That condition is where a value could lose data, and the existing tests probably never reach it. A real value with a leftover text, or with facts on an empty string, is exactly what a "plain real" shortcut could drop.

So I want a test that cycles through a small set of deliberately awkward values: a text with facts, a real with a stale text, a real with facts and no text, a bare real, and kind 1 with an empty text. Over three rounds I Add and then Replace them on forty whole-number keys, placed in a permuted order (k * 3 % 40). Each round the pairing of keys to values shifts by one, so slots go from a texted value to a plain one or the other way. That checks that Set clears the old text when a plain value replaces it. Between rounds one and two I delete the even keys and add them again, so the reused slots from i_free are covered too.

CopyValue has to overwrite everything in its output. So the target starts as 123.0 with the text "before", and I compare a form that appends facts to ShowAll. A stale text or stale facts left in the target would then fail the test. A missing key must leave the target untouched. Keys get attention too. Every seventh key carries the text "old", and RSpot::Of probably marks a spot plain or not from the key. WalkTo now prefetches the next key only when it is not plain and returns KeyAt by value. So I check that Pairs still reports the stale key text at index 21, and that FindNext from 20 agrees with it.

The second test targets TDS_NumberTable. As I understand it, whole numbers can move into a direct array that grows over the hash table, and entries have to survive each growth. I drive three shapes. The first is a random permutation of 40000 numbers. The second, over 30000 steps, mixes numbers near 1e6 with halved, repeating numbers, so some keys are set again. The third is a descending run of 20000. At every i where i is one less than a power of two, and at the end, every number set so far must be found with its entry. Then I erase the even entries and check those return -1 while the odd ones keep their entries.

A std::map from number to entry gives me the expected entry for repeated numbers, since the first insertion fixes it. RDraw with seed 5 keeps the order reproducible. Checking only at powers of two keeps the quadratic cost bounded while still landing close to where the array is likely to grow.

Nothing else in the code needs to change for these tests, but they only make sense together with the split storage. The sort tests already read list values through GetValue rather than i_val, which suggests direct access to value arrays is being phased out. Both new tests use only public calls: Add, Replace, Delete, CopyValue, Pairs, FindNext, and Set, Find, Erase on the table.